The geometry test only runs each volume with DOS_LFN=0 and with DOS_LFN left unset, counting the unset run as the default. The test runner's default is now DOS_LFN=0, so long-filename mode is never covered. Both modes should be set explicitly by name so each one is actually exercised.

Right now programs_read_every_volume_as_fsck_and_mtools_do loops over "0" and an empty string. For the empty string it leaves env without DOS_LFN and labels the trace "default". That made sense while the default meant long names were on. Since the runner now defaults to DOS_LFN=0, the unset pass probably just repeats the "0" pass, and no geometry case is checked with the LFN driver loaded. I want the loop to go over "0" and "1" and always put DOS_LFN into env. Then each pass asks for its driver by name and does not depend on whatever default the runner has. A short comment will record why the value is never left unset.

With the variable always present, env can be built in one step, and SCOPED_TRACE can print the value itself in place of the "default" label. The rest of the loop body, from make_image through the boot-sector read and the later checks, stays as it is. Each case now runs once per mode, and a failure names the mode it happened in.